The big-endian transfer syntax UID is written out twice as a literal string. The parser has it as a file-local constant, and the tag-line formatter has a bare string in its comparison. If the two copies ever drift apart, the parser and the tag listing would disagree about byte order. The UID should be defined once and shared.

TParser::TakeAttribute sets fBig and I.BigEndian by comparing I.TransferSyntax against a file-local kBigEndianSyntax. VXDicomTagLines does the same check with an inline "1.2.840.10008.1.2.2". Nothing ties the two together, so a typo or edit in one would make the parser's byte order and the tag lines' byte order quietly disagree. I'm moving the UID into the shared header in vx::dicom, next to kMaxSequenceDepth and the other constants, as kDicomBigEndianSyntax. Then I'm pointing both places at it and deleting the local one. I could leave kImplicitSyntax where it is, because only this parser uses it.

The comparison is std::string against a char array, so it behaves exactly as before. The header must be included in both translation units, which it probably already is since both use dicom names. I'd add a test that a big-endian file produces matching byte order from the parse and from VXDicomTagLines.